The check for whether a block's payload plus header fits a limit exists twice. The shared header tests against the relay's window. A test-side window check rewrites the same 64-bit sum by hand against its own smaller capacity. The two can drift apart, so they should share one rule that takes the limit as an argument. The PIECE_SIZE comment also overstates its case: 1460 bytes is only roughly one TCP segment, because timestamps shrink the segment's payload. The comment should say so.

Today block_length_fits takes only the payload length. It widens it to 64 bits, adds BLOCK_HEADER_SIZE and compares the sum to RELAY_BLOCK_MAX. Elsewhere, frames_in_window needs the same test against WINDOW_CAPACITY, so it repeats the cast-and-add inline. That duplicates the one place where the wrap-around reasoning lives. The smallest fix that keeps existing callers unchanged is a second parameter, a uint64_t max defaulting to RELAY_BLOCK_MAX. Then block_frames_at and every current caller behave exactly as before, and frames_in_window can write block_length_fits(read_u32_le(head + 4), WINDOW_CAPACITY). A separate function per window would bring the duplication back under another name, so I prefer the default argument. The parameter stays 64-bit so the comparison is still done entirely in 64 bits. A length near 2^32 plus the header cannot wrap whichever limit is passed.

The PIECE_SIZE comment claimed a piece always leaves as exactly one segment with no runt. With TCP timestamps, 12 bytes of options cut the payload, so that is not true. I am rewording it to "about" one segment and keeping the value at 1460. Tests should pin down the following: a length whose sum with the header exactly equals max fits, and one byte more does not, for both the default and a smaller window. A length near 2^32 must be rejected rather than wrapping to a small value.